The traffic log hides the secret bytes of outgoing frames: the login password, password writes, and writes of the channel's access code or cipher key. It still keeps each frame's two CRC bytes, though. The rest of the frame is known, so that CRC narrows a 6-digit password down to a handful of candidates. Two logins with different passwords therefore leave different records.

I want a frame that differs from another only in its secret to leave exactly the same record and the same line in the traffic panel. The log should no longer be able to tell one secret from another.

Today `SecretRange` only considers sent frames with at least four bytes. It treats the last two bytes as the CRC and works within `body = count - 2`. A login (function 31) gets the range from `kLoginPasswordFrom` (4) to `kLoginPasswordTo` (12), both clipped to `body`. A password write (function 16, item 37) gets 4 to `body`. A write of group 69, item 79 or 74, gets the same range, guarded by `body > 3`. The record keeps its full length with the secret bytes zeroed, and the panel shows them as `**`. The CRC survives in both places.

The cause is that the CRC is computed over the secret. Since everything else in the frame is visible, the CRC is a function of the secret alone. For a login, it leaves roughly 15 of a million 6-digit passwords. Zeroing only the data bytes therefore still leaves a fingerprint.

The simplest fix is to extend every secret range to the end of the frame: login becomes `{min(4, count), count}`, and the two write cases become `{4, count}`. With that, `body` and `kLoginPasswordTo` are no longer needed. The `body > 3` guard is also redundant, because `count < 4` already returns early. I considered recomputing the CRC over the zeroed bytes instead, so the record would look like a valid frame. That would still require knowing the CRC algorithm at this layer, and it would misrepresent what was sent. Blanking the CRC keeps the rule simple and honest: from the first secret byte to the end, nothing is kept. The record length stays the same, so the panel still shows how long the frame was.

There are edge cases. A password write with no data bytes, such as `{0,16,37,1,AA,BB}`, used to produce an empty 4..4 range. It now covers 4..6. That CRC depends only on known bytes, so hiding it costs nothing and keeps the rule uniform. A login shorter than twelve bytes now hides through to its end rather than stopping two bytes short. Frames that carry no secret, replies, and group 69 writes of other items, such as item 80, still return an empty range.

The header comment on `TSecretRange` needs updating to say the range runs to the frame's end, CRC included. The comment inside `SecretRange` should say why the CRC goes with the secret. Existing expectations change as well. The table test's `to` values move out by two: 14 for the full login and for the password write, 6 for the empty write, 8 for the short login, 10 for the access code and 9 for the cipher key case. The link test should expect ten zero bytes from offset 4 with the length still 14. In the panel test, the login line should show ten `**` groups before the separator.

The most important test is a property test rather than a byte layout. For each secret-carrying request (login, password write, access code write and cipher key write), I send two different secrets. For each, I check that the first drained record is a sent frame of length 14, and that what is kept of the two records is identical. That pins down the actual requirement: no retained byte distinguishes one secret from another. It will catch any future case that leaves the CRC or some other dependent byte behind.